The test client always reaches the PBX simulator through libcapi20's rcapi driver, because that driver is hardwired when the library loads. The simulator is gaining the fritzbox protocol, so tests must be able to pick the driver for each client. Both protocols can then be exercised with the same test suite.

Right now the shared Library setup calls capi20ext_set_driver once with a static "rcapi" string. CCapiTestClient takes only a port, so every client talks rcapi no matter what the simulator speaks. To parameterise the tests over rcapi and fritzbox, the driver has to be chosen per client. I'll keep the resolved capi20ext_set_driver symbol in Library, next to setPort. The constructor takes a driver string that defaults to "rcapi", so existing callers keep working, and it calls the setter before setPort.

The library probably keeps the pointer rather than copying the string, so I'll store the string in a member, m_driver, and pass its data(). A temporary would leave the pointer dangling. The setting most likely applies only at the library's next connection, after the previous client has released. That is worth a comment in the source. A parameterised test should register a client on each protocol, make a call, and confirm that a second application gets a distinct ID. For fritzbox it should also check that the ID is at least 512.